Resuming a cut download, or fetching ranges of an update, can splice two versions of a file together. When a reply has no strong ETag, its Last-Modified is trusted as the validator for If-Range. But a file that changed within the same second the reply was sent can change again and keep the same date. A later range would then match and continue from the wrong bytes. Such a date should count only when it is at least a second older than the reply's Date. A file that changed a moment ago should be asked for again before its body is read, so that a later cut still continues rather than starting over.

Right now `Validator` returns a strong ETag, and otherwise falls back to `Last-Modified` with no further check. `RangeSession` records only whether the ETag was weak (`weakEtag`). The resume and range paths then send whatever date came back as their If-Range. The weak-ETag resume test shows the effect: the date stands in, and the download continues from where it was cut.

The trouble is that a date has one-second resolution. If the file was modified in the same second the server answered, another write in that second leaves `Last-Modified` unchanged, so the date says nothing about the bytes. The HTTP rule is that a Last-Modified is strong only if it is at least a second before the reply's Date. When the Date is missing there is nothing to compare against, and I keep today's behaviour of taking the date as given. A Last-Modified after the Date, or one I can't read while a Date is present, is not strong.

That means I need to parse dates. I'd rather not use strptime or timegm, because of locale and time-zone surprises. I'll write a strict parser, `ParseHttpDate`, for the fixed 29-character IMF-fixdate form. It checks the positions of the separators and the trailing " GMT". It reads the numbers with `from_chars`, takes the month from a three-letter table, and lets `std::chrono::year_month_day::ok()` reject dates like Feb 30. A second of 60 is allowed for leap seconds. The RFC 850 and asctime forms simply fail to parse, so next to a Date they don't count as validators. That errs toward starting over rather than splicing.

I could make a fresh date fail the transfer, or just start over. But Apache itself treats its ETag as weak within that second, and a second later the same server names the file for sure. So I'll add `ChangedAMomentAgo`: a reply whose only would-be validator is a Last-Modified that isn't strong. The download path refuses such a start without reading the body and asks again a second later.

The range code has one wrinkle. Within a single session, the fresh date still has to identify the version, so that a tail or probe reply can be matched against the first reply. A local `VersionOf` returns the raw date when the file changed a moment ago, and `Validator` otherwise. `OpenTail`, `ProbeValidator` and `FetchRange` use it. `weakEtag` in the session becomes `changedAMomentAgo`. Because a weak ETag next to an older date is now pinned at once, the ranged-update fallback case for a weak ETag should drop from three requests to two. A new case where the file was just modified keeps three. The pause test's wait for a strong validator now needs the just-modified fault to produce a wait at all.

The tests should pin down the following:
- The validator table: a strong ETag wins; a weak ETag beside a date a second old gives the date; a weak ETag beside the reply's own second gives nothing; a date a day old counts; a date in the reply's future doesn't; no Date means it is accepted; another date form is refused; neither header gives empty.
- In every case, `ChangedAMomentAgo` agrees with "no validator but a date".
- `ParseHttpDate`: the epoch gives 0, and 29 Feb 2028 23:59:59 gives 1835481599. It rejects Feb 30, hour 24, a bad month, UTC instead of GMT, and a single-digit day.
- End to end, a just-modified first reply followed by a cut at kSize/3 makes four requests. The second carries no range, the third asks for "bytes=" followed by kSize/3 and "-", and the file comes out whole.